While the clock window is hidden in the tray it still recomputes its title, status line and clock face every second, though nobody can see them. Only the tray tip should follow the time while the window is hidden, and it should still carry the prayer and alarm lines it has today. When the window is shown again, its title and status line must be current at once, without waiting for the next tick. This saves work every second for a window that normally lives hidden.

Today every tick of the schedule runs showTime and the tickEnded handler in full: readControls, a new status line, the credits written back, the title and tip, the channel position and the clock face, visible or not. I plan to return early from both when the dialog is not visible. In that case showTime builds only the tip, from the title text, the prayer glance and the alarm lines. I will factor the tip assembly into a tipText helper so the hidden path and updateTitleAndTip produce the same text. A showEvent override then reads the time source and calls showTime and the face's showTime, so a shown window is never stale. Because that override can now touch the tray when the window is shown at startup, the tray has to be added before the hide-or-restoreAndRaise choice in onInitDialog, not after it.

This affects the existing test where the user types into the credit fields. That test waits until the title reads 09:15:00. With showEvent refreshing the window as it is shown, the title is probably already right before any tick has written the credits back, so the wait could end early. Once typed over, the credit text is restored only by a tick, so the test should wait on creditIdeaEdit reading "Idea->Chimewise" and then check the title directly.

A new test should pin down the hidden behaviour. It starts the clock, ticks, and records the title and status. It then hides the window, advances the clock 75 seconds and ticks again. The tip must read 09:16:15 while the title and status keep their recorded values. After show(), with no tick in between, the title and status must give 09:16:15 and the full date.